Today a project can be saved before any keypad layout is chosen. The file then has no usable panel header, and the uploader later refuses it with no clear reason. Saving should be impossible, or refused with a plain message, until a layout exists. A panel must never receive such a file.

The file I'm editing holds the editor's user-facing strings, such as kSaveFailed and kSaveElsewhereHint. What's missing is a message for a save attempted before a layout is picked. The main protection belongs in the form: "儲存檔案" (N7) and "另存新檔..." should be disabled whenever session_.CanSave() is false, updated the same way the upload item already is. Disabling the menu items is not enough, though. A save can still be reached through the unsaved-changes question, and SaveThroughDialog is the common path, so it has to refuse explicitly with an error dialog that says why. The new text states that no layout is chosen, that there is no project to save, and that "開新檔案" is where to choose one. It sits beside the other save messages.

A test should cover several things. At start-up the save and upload items are off, and Ctrl+S or Ctrl+Shift+S opens no dialog. After NewProject they turn on. A save reached indirectly is refused with this exact text. The upload tool probably also needs a clearer refusal for files already saved this way.